When the watched-folder list changes twice in quick succession, as the preferences window can do, the app stops watching folders. New music dropped into any watched folder, including the newly added one, is then never imported. After any number of such changes, the folder watcher should keep running and pick up files in the current set of folders.

Each call to watchDirsUpdated on the app delegate probably restarts the directory differ so it works from the new list under Settings::rootDirectory(). When a second call arrives while the first restart is still in progress, the restarts likely race. One may cancel or tear down the watcher the other just started, so directoryDiffer()->watching() ends up false. I still need to look at how watchDirsUpdated schedules the stop and start before deciding on the fix. The likely options are to make the restart serialize or coalesce repeated requests, or to make a late stop leave the newest watcher alone. Coalescing fits best, because only the most recent folder list matters.

The regression test should mimic what the preferences window does on the main thread. It adds a new subdirectory named "Extra Music" under the fixture home, calls watchDirsUpdated twice in a row, and waits long enough for any delayed restart to settle. It then checks that the differ is still watching and that writing a track into the new folder produces exactly one added line in the log.